When a round is set up again after a rollback, it deals different pieces from the first time, because each round that is not handed its seeds reads the clock afresh. A match's course should depend on the clock only once, when the match begins, so that restoring a saved state and replaying a round gives the same pieces. Hosts still need a fresh, clock-based seed pair to offer a joiner.

Today a round that is not given its seeds gets them from FreshRoundSeeds. It keeps the shared stream where the last round left it, but it takes the piece seed from pieceSeedSource, which defaults to the clock's milliseconds. That second reading is the problem. Rolling back the match state and running SetUpRound again reads the clock again and deals a new sequence. Swapping pieceSeedSource, as runs that must repeat their pieces do now, only patches that one case. I would rather keep a piece seed in the match state, set from millisecondSource once in InitGame. Each round then takes that seed and steps it with a small LCG. The seed is saved and restored with everything else, so a rewound round draws the same piece seed. Successive rounds still get different pieces.

With that in place, pieceSeedSource has no reason to exist, and its users probably need a look. FreshRoundSeeds is still needed for what a host offers its joiner, so it moves next to the round set-up and reads the clock directly. Separately, the next window's bounce timing should move to a stream the window keeps itself. So I'm exposing the private draw as RandomBeforeFrom. The show stream is then left for the menu backdrop's and the demo's stage, and its comment should say so. A test should set up a round, restore the state, set it up again and get equal piece seeds. Two rounds in a row should get differing ones.